The per-locale lookup tables built from LocaleEntry use positional brace initialisers, so it is not clear at a glance which part is the language code and which is the content accessor. Some tables also pack several entries onto one line. They should all use one explicit, uniform style that stays safe if LocaleEntry's members are reordered.

Right now kBecomeAgentByLocale builds each LocaleEntry aggregate positionally, pairing a string literal such as "en" with &content_en::becomeAgent. That only works because the members are declared in code-then-value order. The code probably gets flagged by a designated-initialiser lint, and a reorder or an added member could silently change what each entry means. I'll spell out the fields as .code and .value, keeping the same five locales (en, es, af, zu, st) in the same order. Lookup order therefore doesn't change.

This file isn't the only one. Every LocaleEntry table needs the same treatment, including the static byLocale arrays that feed pickLocale and the caption and reward tables that currently put several entries on one line. Those should go to one entry per line. Designated initialisers need C++20, so the build standard still needs checking. Behaviour is unchanged, so the existing locale-selection tests are enough: they should confirm that each language code returns its own content.